Formatting across the listing code and its tests is inconsistent. Some short guarded statements fit on one line but are split over two. Elsewhere, one-line bodies and argument lists run past the limit or are wrapped unevenly. We want the sources to match the project's formatter settings so later diffs show only real edits. Behaviour must not change at all.

In this file the short guards in Cut, RecordingSink::Fields and Append put a brief statement under its `if` on a separate line: the byte assign, the `continue` for empty table pieces, the `continue` for non-matching labels, and the early `return` when vsnprintf fails. Each fits within the column limit, so the formatter settings now in use probably want them on one line. Longer headers such as the `while` scanning for the next table mark keep their wrapped body. The same pass reaches other files. The one-line OnTable/OnField bodies in the sink header get split into braced blocks. The guards in the listing and save-command code get joined. The test case initialisers get the name and the generation value on separate lines, with the expected strings rewrapped to fill the line.

I am reformatting only, not restructuring. The conditions, bounds (`to > from && from >= 0 && to <= end`, `n < 0`, `static_cast<size_t>(n) < sizeof buffer`) and control flow stay exactly as they are. Running the formatter rather than hand-editing keeps the result reproducible. No new test is needed. The existing listing tests, including the DeviceListing variants, should pass unchanged, which pins down that the output text is identical.